The MEX `faces` call walks the tree on every request, even when an index of that level is already kept for other calls such as samples, boxes and search. Faces should go through the kept level index instead, and give exactly the same bounds as the walk.

Right now `faces` in the MEX dispatcher takes its count from `Tree_count(call.tree(), d)` and fills the output with `Tree_faces(call.tree(), ...)`. Both calls walk the tree and never use the level index the handle keeps. The other handle operations (boxes, samples, search) already go through `listLevel`, so faces is the odd one out. I'll switch both calls to the handle: `TreeHandle_count(call.handle, d)` and a new `TreeHandle_faces`. That function serves the level from its index when it can, clamping first and last to 1..`LevelIndex_count`, and falls back to `Tree_faces` when it can't. The argument handling and the upper/unasked buffers in `faces` stay as they are.

On the index side I'll pull the cell-bound computation out of `LevelIndex_samples` into a shared `facesOf` and reuse it for `LevelIndex_faces`. The faces are the cell bounds, which are the walk's centres, so they should match to the bit. Tests should compare index faces against `Tree_faces` over whole levels. They should also check that calling faces on the kept level allocates nothing and agrees with the walk over a sub-range.